Comments in the link header still refer to controls by bare resource numbers, such as "combo 1001", "control 1021" and "trigger 1031". Those numbers mean nothing to someone reading the interface, and they go stale if the ids are ever renumbered. The comments should describe each control by its role: the port combo, the baud combo, the printer address control and the hidden send trigger button. The interface stays readable, and the ids are documented only where they are defined.

The header documents LinkHost's accessors and the delivery rule by numeric id. PortText is "combo 1001", BaudText is "combo 1002" and PrinterAddress is "control 1021". Delivery::Posted, PostSendTrigger and SendPendingNetData mention "1031", and CheckPrinterAddress's comment says "control 1021". Nothing in the header uses these numbers as values. They are prose only, so they duplicate what belongs in the resource ids and can drift from them. The implementation file now takes kPrinterAddressId from id::main::kPrinterAddress in res/MainWindowIds.h instead of a literal 1021. That means the numbers have a single home, and the header comments should stop repeating them.

I'll reword each comment to name the control's role instead of its number. I won't point to the id constants in the comments. That would re-couple the header to resource naming, and the role is what a reader of the interface needs. The print-test box comment gets the same treatment alongside this ("Send, the HEX check box and Clear"). Other comments in the project that still cite bare numbers probably deserve a search, but I haven't checked. No behaviour changes here: signatures, the Delivery enum and the return contract of SendPendingNetData stay as they are. There is nothing for a test to pin down beyond the build still passing.